The core script manager currently pulls in every subsystem and the full set of script interfaces by itself, so the core cannot be built or used without graphics, physics, sound and the bindings. The program's entry point should supply those parts itself, so the core stays independent of the subsystems.

Today main simply does `new CScriptManager`, and that default constructor registers every script interface by calling RegisterScriptInterfaces directly. The module opener for "engine" calls it too. The simulation manager it derives from probably builds the graphics, physics and sound sub-engines on its own. That hard wiring is what ties the core to everything else. I am moving the knowledge of concrete subsystems into a composition root in the app layer. Its EngineComposition returns the parts to add plus the interface registrar, and the script manager takes that through a new explicit constructor. The core keeps only the abstract sub-engine and reaches the parts through GetPart. Script-side lookups such as the graphics engine now go through GetPart, and GetScriptGraphicsEngine throws when the part is absent.

The default constructor stays, but it now means the core alone, with no parts and no interfaces. Because of that, main has to pass the composition explicitly, or scripts would lose every interface and sub-engine. The benchmarks that build CScriptManager or CSimulationManager need the same treatment. The module opener uses the registrar of the last engine object built, kept in a process-wide atomic. Tests should pin down that a composed engine still exposes the interfaces and the "graphics", "physics" and "sound" entries, and that a bare core has none of them.